The phase-difference file header does not record which file it was read from. When several differenced files are handled together, diagnostics and output cannot say which input a header belongs to. The header should keep the file's identity, taken from its first-line frame, or stay empty when that is unknown.

Today PhsDiffHeader holds the observation type table, diffLevel, interval, the per-type presence flags and the geometric fields. Nothing in it ties a parsed header to the file it came from. Once the header is separated from its stream, that context is gone. I want to add a std::string member that stores the source name, taken from the frame on the file's first line. It is empty when that frame is missing or cannot be read. Keeping it as a plain string beside the other members follows how the struct is already laid out, and it costs nothing for callers that ignore it. I also need to add the <string> include.

The reader that parses the first line has to fill this field, and probably the writer should emit it again so files round-trip. Any copying or equality code for the header still needs a look. A test should read a file with a known first-line frame and check that the name is stored. It should also read one with no usable frame and check that the field is empty.